A view's background pattern image does nothing on the GTK backend. The box is painted with its background colour only, so a view given a tiled pattern shows plain colour. The pattern should be repeated across the view's box starting from its top left corner, drawn over the background colour and inside any rounded corners. That way patterned backgrounds look the same here as on the other backends.

Today the box snapshot function fills the background colour into the box rect, with a rounded clip pushed when the box has a corner radius, and then handles clipping and borders. The BoxAppearance it reads has no slot for an image, so the mirror has nowhere to put the view's backgroundPattern. I add a shared_ptr<Image> pattern field to BoxAppearance, forward-declaring Image in the header. syncNode then fills it in from v.backgroundPattern(). In the snapshot, right after the colour fill, I turn the image into a texture with textureForImage and use gtk_snapshot_push_repeat over the box rect. The child is a single tile at the origin. This lets GTK do the tiling rather than looping over tiles myself. I reuse the same rounded clip as the colour fill.

I skip drawing when there is no texture or when the tile width or height is zero or less, because a zero-sized repeat child makes no sense. A test should fill a 20-wide white view with a 2×1 red-then-blue pattern. Red should be at even x and blue at odd x, which shows the tiling starts at the corner and fits each pixel.